The model layer reaches into the register module to format the rounds text, read the registration marks, sort the register and work out entry scores. That makes model code depend on register code. Those pieces should live in the model so the dependency runs one way.

Today RegMaster::rounds_to_text builds the rounds column text. Each round is separated by a blank and shows its number when the player plays it. A missing round shows "_" below round 10 and "__" from round 10 on, so the columns stay aligned. The player texts code calls this function, and tour loading and the draw code call RegMaster::sort_register and set_mcmahon_grade. That pulls register/RegMaster.h into model and draw files, which is a layering problem.

I'll move the formatting body into the Tours namespace in the player texts code unchanged, including the width rule for rounds 10 and up. RegMaster::rounds_to_text stays as a thin forwarder, so existing register callers keep working, and this file picks up the PlayerTexts header. I won't duplicate the logic, because two copies could drift. A test should pin down the rounds text for a mix of played and missing rounds below and above 10, and the empty result when there are no rounds.